Every present of the frame window redraws the whole picture. It clears the renderer and copies the entire texture, even when only a small area changed since the last present. With a software renderer this is wasted work on every update, because the window's buffer already holds the previous picture. I want presents to copy only the areas that changed when the renderer keeps its contents between presents. Whole-window redraws should still happen whenever they are needed. Earlier output must stay on screen after a later partial update.

Right now `present()` takes the pending dirty rectangles under the mutex and uploads each of them from the frame into the texture. Then it always sets the draw colour to black, calls `SDL_RenderClear`, and copies the whole texture with `SDL_RenderCopy` before `SDL_RenderPresent`. The upload step is already incremental, but the draw to the window is not. Every present redraws the full surface, however small the change.

Copying only the changed areas to the window is correct only if the back buffer still holds the previous frame. With accelerated renderers the back buffer is undefined after a present, so a partial copy would show garbage. I therefore decide once, in `open()`, whether partial presents are allowed. I query `SDL_GetRendererInfo` and allow them only when the renderer reports `SDL_RENDERER_SOFTWARE`. If the query fails, I fall back to full presents. A per-frame heuristic would be fragile. So would assuming the window buffer persists, since the renderer's own flags already answer the question.

Even with a software renderer, some presents must be full. The first present after the texture is recreated in `resetTexture()` has to be full, because the window may hold nothing useful. So does any present after `addAll()`, which runs when the window is exposed or resized. I keep a second flag that both of these set to true. `present()` reads and clears that flag under the same mutex it uses to swap the dirty list, so a request from another thread cannot be lost between the two. A full present keeps today's clear-and-copy-all path. A partial present walks the same dirty list, clips each rectangle to the picture bounds, skips the empty ones, and copies each area from texture to window at the same coordinates. That relies on the picture and the window sharing one coordinate space, as it does unscaled. When SDL scales the picture the logical size probably handles the mapping, but that still needs a look. The new flags go in the header: partial off by default, full on by default.

The present test should go past a single update. After one area is drawn and presented, I fill another area, pump, and check three pixels. The new area must show its colour, the earlier area must still show its colour, and an untouched corner must stay black. That pins down that partial presents keep what earlier presents showed.